The atomic file writer is tested for clean failures but not for the worst case, a writer process killed in the middle of a write. We need proof that such a kill leaves the previous file exactly as it was, with no partial file under the target name or any other name in the folder. This matters because settings files and copied photos both go through this writer.

The existing WriteFileAtomically tests cover a fill callback that returns false: the old content survives and no temporary file is left behind. That path runs the writer's own cleanup. It does not show what happens when the process dies before cleanup runs. The promise of an atomic write is that the target name only ever points at the old or the new whole file. Whether a stray temporary file can survive a crash depends on how the writer creates it, and I still need to check that in the implementation. The test should pin down whichever guarantee it makes.

I'll fork a child that calls WriteFileAtomically with Durability::Unsynced and Existing::Replace. Its fill callback writes two bytes and then sends itself SIGKILL, so no destructor or cleanup code runs. The child ends with _exit so it never returns into gtest. The parent waits with waitpid and asserts WIFSIGNALED, so a child that skipped the kill cannot pass by accident. It then checks that the file still reads "old" and that the folder lists only "copy.jpg", "home" and "tmp". That needs csignal and sys/wait.h. If a temporary file does survive the kill, the writer itself has to change, not this test.